When the program's polling loop hits a failure, the report box opens right in the middle of the tick, and the tick blocks until someone answers it. A failure that comes while a box is already open is dropped without even a log line. A table that stays locked brings up the same box again on every tick. Failures that happen during a tick should go to the log at once. Their boxes should appear after the tick, one per distinct cause. A cause already told should stay quiet until the sources are working normally again. Leftover boxes should be dropped when the program is asked to end.

Today `LogException` does everything in one pass. It resets the cursor, then sends `EDBEditError` and `EConvertError` to the plain exception box. For an `EngineError` it tries `handledEngineCondition`, which shows the record-lock box with Retry, the lock box, or the damaged-database box, and writes mainText(13) or (15) for the last two. Anything left goes to `showErrorWindow`, which writes the "DB! " or "! " lines and opens `TfError`. `AppException` wraps this in the `g_inHandler` guard. So a second failure while a box is open returns before anything is logged, and the failure is simply lost. Called from a polling tick, the modal box also stops the tick until the user answers, and a lock that persists asks again on the next tick.

The root problem is that deciding, logging and showing are tied together. I want to split them. A `prepare` step turns the exception into a value that records which box it needs, the box text, the log lines for the error window, and a cause key. `logReport` writes what belongs in the log at the moment of the failure. `show` opens the box. `LogException` then becomes prepare, log, show, and it behaves as before. I could instead have put a "suppress the dialog" flag into the existing functions. But then a held report would have to keep the exception itself alive until later, and an exception cannot be kept across the tick safely. A plain value can.

For holding, I use a counter of scoped holders (`HeldReports`) in a static state. While the count is above zero, `AppException` prepares and logs the report, then queues it only if its cause has not been told yet. This path deliberately comes before the `g_inHandler` check, so a tick that runs under an open box still logs its failures and keeps them. `ShowHeldReports` drains the queue once no holder remains. It marks itself as showing, so a nested call made from inside a box returns and the outer loop picks up the new entries. It sets `g_inHandler` around each box and stops when termination is requested, dropping whatever is left. `HeldReportsWaiting` reports false while that loop runs, since the open loop will take the new entries anyway.

The cause key needs care. Lock and damaged reports key only on the engine code, so one locked table gives one box whatever text the engine sends. Error-window and record-lock reports key on the description, with the engine code before it when there is one. Plain exception boxes key on their message. The record-lock box keeps its old behaviour: its lines are logged only when the user picks Retry and the error window follows, so `logReport` writes nothing for it. `ForgetToldCauses` clears the told set but keeps the cause of the box open now and of every report still queued, so the same failure is not queued twice meanwhile. `DiscardHeldReports` drops the queue and keeps only the open box's cause.

Elsewhere, the poller probably needs to wrap each tick in a holder and call the show step afterwards. Whatever marks the sources as working again, likely a document being registered, should call `ForgetToldCauses`. The main form should call `DiscardHeldReports` as it starts, and `ShowHeldReports` needs a `platform/process.h` include for `terminationRequested`.

The test should pin down several things. Reports made under a holder are logged in order at once, and nothing is shown while the holder lives. A repeated lock yields one box. A tick run under the error window adds nothing for a cause already told, and shows a new cause after the window closes. The waiting check reads false while a box is open. A lock that is still present stays silent until causes are forgotten, after which it is shown again.